In the entity inspector, a colour key such as _color, or any key declared color1 or color255, can only be set by typing numbers into its value. There is no way to pick the colour visually. I want a way to open a colour chooser for the chosen row's colour key. The chooser should start at the key's current colour. Whatever is picked should be written back in the key's own scale, 0–1 or 0–255. A fourth brightness number, if the value has one, should be kept. This should apply to every selected entity as one undoable step.

Today the inspector already sorts keys by editor kind. EditorKindOf returns kColour for types "color1" and "color255" and for the key "_color". The delegate probably gives such cells a colour-aware editor, but in the end the value is still a string of numbers. The dock's add row has key and value line edits, an Add button and a Remove button, and nothing that opens a colour chooser. Edits go through Apply with a KeyChange, so one edit becomes one history step across all the gathered entities.

I'll add a "C&olour..." button to the add row beside Remove. It joins the same loop, so it gets the event filter like the other widgets. It should be enabled only when the current row's value cell carries kColour under kKindRole. That means updating its state on currentCellChanged and at the end of ShowKeys, where the other controls have their enabled state set. I could have put the chooser inside the delegate's editor instead. A dock button fits better because it reuses the existing Apply path and the modal-dialog runner (RunModalDialog and CColourDlg). That also keeps it scriptable in tests.

The hard part is scale. A key with a declared type decides the scale itself: "color1" means 0–1, and anything else means 0–255. With no definition, or an empty type, I guess from the value: if every number is at most 1.0, treat it as unit scale. A value like "0 0 0" will therefore read as unit. That is harmless, because black is black in either scale. Parsing splits the cell text on spaces, skips empty parts and drops words that are not numbers. Fewer than three numbers, or a key whose value differs across entities, starts the chooser at white. Channels are clamped to 0–255, and unit values are rounded when multiplied up.

Writing back, each channel is printed in the same scale: integers for 255, and n/255 to three significant digits for unit. If the old value had a fourth number, I append it unchanged using up to 10 significant digits. A light's brightness must not be lost just because its hue changed. Any numbers after the fourth are not carried over. I convert through ToCellText and FromCellText so the string matches what the cells use elsewhere. I copy the GatheredKey before running the dialog, because running modal may refresh m_keys underneath me. I also bounds-check the current row against m_keys.

The header needs ChooseColour, EnableColour and the m_colour member. A GetColourButton accessor gives tests a way to find the button. I need QColor and algorithm includes for std::clamp and std::all_of.

The end-to-end test should select three lights and add "_color" with "255 128 0 300". It then makes that row current and asserts the button is enabled. A scripted runner checks that the QColorDialog opens at (255,128,0), sets green and accepts. The test asserts the history has two steps, one for the add and one for the colour. After saving, "_color" "0 255 0 300" should appear exactly three times. That pins down the 255 scale, the kept brightness, and the change reaching every entity as one step.